The median-by-nth_element idiom, and its quantile variant, is repeated across many files, including CSteadyStart's wavering, confidences, held keys, quiet levels, rises and octaves. Each copy risks drifting. One shared order-statistics helper should compute these the same way everywhere, with unchanged results.

In the CSteadyStart constructor, m_fWavering is set by taking the iterator at ranges.size()/2, running std::nth_element and dereferencing it. That gives the upper-middle element of the ranges. The same three lines recur in other places: LevelCueWeight, RepairSubharmonics, HeldKey and MedianConfidence. OctaveOf and the quantile uses with 1/20 and 9/10 follow the same pattern. CIntonationStep::MedianKey averages the two middle elements for even sizes, so it is a different statistic.

I am gathering these into COrderStatistics. Median(first, last) keeps the size/2 element. Quantile(first, last, num, den) covers the index size*num/den. MeanMedian replaces MedianKey for Glide and At. Because Median has to stay the upper middle and not an average, m_fWavering keeps its present values. The helper still reorders ranges in place, which is fine here since the vector is not used afterwards. The early return on an empty ranges stays in front of the call. A test should check that odd and even sizes give the element at size/2, and that Quantile matches the old index arithmetic.